The settings dialog exposes all of its widgets as public members: the tab widget, the data-folder caption, the folder tree, the path edits, the removable-drive button, the port combos and the close button. Its handler methods are public too, including a close method that only accepts the dialog. Anything outside the class can reach in and change these, and the tests already depend on the member names. The dialog should keep its widgets and handlers private. It should look and behave exactly as it does now. Tests should find controls by their object names rather than through fields.

Today SettingsDialog builds every control in its constructor and stores each one in a public field. That covers pages, dataFolderCaption, folderList, dataFolderEdit, removableEdit, removableButton, portCombos and closeButton. The page builders in the anonymous namespace, newDataPage, newRemovablePage and newPortsPage, take the whole dialog pointer and reach into those public fields to lay the pages out. Several slots are also public: showCurrentFolder, folderListChanged, folderListClicked, chooseRemovableFolder, savePortDevices and closeSettings. closeSettings does nothing but call accept().

The main reason these members are public is the builder functions, which need the dialog's fields. If I pass the builders only the widgets they place, the dialog's internals no longer have to be visible. newDataPage gets the tree and the path edit. newRemovablePage gets the edit and the button. newPortsPage gets the list of combos.

Some widgets are never read after construction: the tab widget, the close button, the removable button and the caption label. These become constructor locals. The caption moves into newDataPage itself, because nothing else touches it. I give the caption the object name "Label1" so a test can still read its text.

The widgets the code reads later are the tree, the data-folder edit, the removable edit and the combos. showCurrentFolder, revealListFolder, the folder-list slots, chooseRemovableFolder and the port methods all read or write them. These become private members with a trailing underscore, matching folders_ and directory_. I also move the handler methods into the private section; they are only used from inside the class, so nothing outside needs them.

Ownership needs checking. The removable button, close button and tab widget are created without a parent. They are now held only by locals, so they must still end up parented. The tab widget is added to the dialog's layout. The buttons are added to page layouts or the dialog layout. So reparenting still happens as before, and nothing leaks. The existing object names stay as they are: DirectoryListBox1, dpe, removableEdit, removableButton, portComboN, PageControl1 and Button1. Those names are now the only way tests can reach the controls. newPortsPage indexes portCombos by the position of each name in comPortNames(). The combos are created one per entry of that same list, so the sizes still agree.

Outside this file, the header loses its forward declarations of QLabel, QPushButton and QTabWidget. The tests that used ui.settings->pages, dataFolderCaption, dataFolderEdit and folderList switch to child lookups by object name. The same pattern is being applied to the meter description and print range dialogs, so their tests change alongside. Any other code that calls closeSettings or the now-private slots probably needs a look too.

A test should open the settings dialog and find the tab widget "PageControl1". It should check the first tab's title and read the caption "Label1". It should check that "dpe" shows the data folder and that opening an entry in "DirectoryListBox1" updates it. It should confirm that "Button1" still closes the dialog with an accepted result. That last check is worth pinning down because the close path no longer goes through a method of the dialog's own.